A run often ends slowly. Workers take rows in list order, so a large file near the end of the list starts late while the other workers sit idle. Big files should start early, with results still committed and signalled in list order. Stop should still start nothing new.

Today `run` hands out rows through `nextRow` in list order. A window of `ahead` rows past `committed` keeps workers close to the last committed row, so Stop leaves little unfinished work. The cost is that the longest file may be picked up last. I will compute a work order once with a stable sort. Folders get the maximum key so they stay first and in list order, since files are written into them. Rows with a `nameError` get the same key. Files are ordered by `stat` size, falling, with an unreadable size counting as 0. `nextRow` then indexes into that order, and the window goes away. The commit path still needs a look. Out-of-order results wait in `results` until the earlier rows are done, so finished results can probably pile up more than before.

Pages are handled in multi-megabyte blocks, and glibc maps and unmaps each one, which is costly. During a run I will raise the mmap and trim thresholds, then trim when the run ends. This only applies where `__GLIBC__` is defined. The Stop test can no longer assume committed records form a prefix of the list. It should stop during the second file and check that exactly two files started, that records arrive in rising row order, and that no uncommitted file was written. A second test should pin down the order itself.